Several GUI test files each define their own small helper that builds an in-memory Note from some text. The copies have drifted apart, and one of them also takes a title. The tests should build notes through one shared support helper so that fixtures stay consistent.

Today this editor bridge test has a `plain(text, scratch)` helper in an anonymous namespace. It stamps a fresh UUID and the current UTC time into a `Note` with no title. The panel tests carry a near-identical copy that also takes an optional title, and a third test file has the two-argument copy. Any change to the Note constructor or to fixture conventions means editing every copy. So I am moving the helper into the test support directory, next to the memory repository and alerts helpers. It goes in the `quelto::testing` namespace as `plainNote`, and keeps the panel version's optional title so it covers every caller.

This file then includes the support header, brings in `plainNote` with a using-declaration, and drops its local namespace block. The setup notes stay the same: a scratch note first, then "second note", then the CRLF text. Default arguments have to match the old ones, with scratch false and no title, so behaviour doesn't change. The existing tests still pin that down. There is no new test here.